The SQL lexer benchmark compares the lexer only with a plain loop that counts spaces in the same text. That loop does no tokenizing, so the ratio between the two times says little about whether the lexer is fast. I want the lexer measured against a real SQL tokenizer, SQLite's statement scanner, fed the same statements the same way. The result should be one number, printed in the lexer's own run, giving its time over SQLite's. A slowdown or speedup in the lexer would then show up directly, with no manual arithmetic between two output lines.

Right now the file builds one script text through `Script()`. `BM_ByteScanBaseline` walks that text counting spaces. `BM_SqlLexer` runs a single `TkpLexer` over the whole text until `yylex()` returns 0. Both report bytes processed, and the header comment says to watch the ratio of their times. The trouble is that a byte scan is not a baseline anyone would accept for a lexer. It is a memory-bandwidth floor, so the ratio mixes in all the real work of tokenizing and gives no sense of whether the lexer is slow or fine.

SQLite's `sqlite3_complete` is a good reference. It is a small, well-tuned tokenizer that reads a statement to decide whether it ends. It takes one NUL-terminated statement per call, so I will cut the script at each `'\n'`, keep the line end on each piece, and cache the pieces in a static vector. A last piece without a newline still gets taken up to `text.size()`. For the comparison to be fair, the lexer has to do the same per-statement work: a fresh `TkpLexer` for each statement, `SetInputText` on it, then drain the tokens. Lexing the whole script at once would skip the per-call setup that SQLite pays for, and that would flatter the lexer. Both benchmarks keep reporting bytes against the full `Script().size()`, so throughput stays comparable with earlier numbers. The lexer keeps its `FormatSettingsGuard`.

To print the ratio inside the lexer's run, I need SQLite's time in the same process. Google Benchmark does not hand one benchmark's result to another, so I time each iteration myself with `steady_clock` and store the mean milliseconds in a global that `BM_SqliteComplete` sets. The lexer computes its own mean and adds a `lexer_over_sqlite` counter. This depends on `BM_SqliteComplete` being registered, and so run, first. If someone filters to `BM_SqlLexer` alone, the global stays 0, and the `sqliteMs > 0` guard leaves the counter out rather than dividing by zero. The manual timer also counts loop overhead on both sides, but that overhead is the same for both, so the ratio holds.

The binary now includes `<sqlite3.h>` and calls into SQLite, so the benchmark target probably has to link against sqlite3. The build file needs a look for that. The header comment has to describe the new reference and the counter instead of the byte scan.

This is a benchmark, not a test, but a few things are worth checking when I run it. Joining the statements back together should give exactly `Script()`. The `complete` and `tokens` sums go through `DoNotOptimize`, so neither loop is optimized away. The counter should appear when both benchmarks run together and be absent when the lexer runs alone.